The second opinion's figures rest on one nec2c run holding f and a frequency a small step either side, but the checks only look at f. If the average gain beside f shows nec2c solved the wire badly, the slope and resonance are still formed from those figures. If the engine returns a different number of frequencies than were asked, the code quietly treats the run as unsloped. I want any frequency the figures use to be held to the gain rule, and a missing frequency reported as a reason. The tests should pin the run shape and the reasons that follow.

The constructor already tries the sloped deck first, asking for f·(1 − slopeStep), f and f·(1 + slopeStep), and falls back to f alone only when that text comes back empty. takeFeed never learns which deck was asked. It infers slope from out.frequencies.size() == 3, so a short answer to a sloped deck slides into the unsloped branch. It then checks only averageGains at atF against minAverageGain and maxAverageGain. Its test file still expects a first deck at f alone and at least three decks. That no longer matches the run the code asks for.

I will record in the constructor whether the slope was asked, as slopeAsked_, and trust that flag rather than the output's size. If the frequency count differs from what was asked (three or one), takeFeed withholds, saying nec2c's output lacks a frequency of the slope. Then it loops over every average gain, and the first one outside the bounds withholds with the existing gain message. averageGain is still set from the entry at f. I prefer checking every gain to checking only f. The slope and resonance figures are built from the neighbours too, so a bad neighbour spoils them just as a bad f would. This relies on NecOutput exposing averageGains, one per averaged pattern, next to the single averageGain.

In the tests, the deck-by-deck test should assert exactly two decks: the sloped one first, written as {f·0.999, f·0.001, 3}, then the resonance sweep. The gain-rule test should run the deck SecondOpinion actually pends, via pendingDeck(), not designDeck(). That way the edited gain line sits in the output the opinion really parses, with the pattern at f between its neighbours. Whether that first match is the line at f still needs a look.

The micron-long hostile case changes reason. The frequencies beside f now break down as well, so the expected text becomes "nec2c's output: the engine gave no finite feed impedance" rather than the gain complaint. The report and ground tests elsewhere shift slightly in a few figures and in run counts, and they need updating alongside.